When a paired document is merged during a sync, the whole merge runs in one go. A large catalog or many remote deletions can therefore freeze the window for a long time, with no painting and no timers. The merge should give the event loop a turn every so often, while user input keeps waiting as it already does during file I/O. If the sync ends or its documents go away in the middle, the merge should stop cleanly where it is and not go on working on stale objects.

Today `MergeEngine::merge()` walks the sorted remote catalog inside one `DatafileChanges::Batch`. For each entry it takes over, adds or flags as a conflict. It then applies the remote deletions through `m_deletionStep` and empties the tombstones, all without returning control. The caller in `SyncController::mergePairedDocument` just calls it and then reads the counts. Nothing can paint until it finishes. I want a caller-supplied `Pause` callback that runs between slices and returns false to abort. The engine itself should stay free of Qt event-loop calls, so it remains testable. The callback processes events and checks that the controller, both documents and the running transport are still the same.

A slice is bounded by time in the pull loop, using a `QElapsedTimer` against a slice length. That length is a constant with a test-only override, and 0 pauses after every entry. For deletions, time bounds are awkward because each step deletes a list at once, so I cap each call at a fixed count, `DeletionsPerSlice`, and document that the deletion step never gets more than that. Before each pause the current batch has to close, so observers hear every change made so far. A stopped merge keeps the records it already took over. It deletes nothing further and leaves the tombstones in place. A flag, `stopped()`, lets the caller tell a stopped merge from a completed one. The caller must also check once more after the merge, because the merge does not pause after its last slice.

Tests should check that a sliced merge produces the same result and conflicts as an unpaused one, and that every change is announced before the pause that follows it. A pause that returns false should leave deletions and tombstones untouched.